The payment end-to-end test carries its own private copy of the machinery for running kvcounter headlessly with a script. That copy reads the source and build directories from the environment, shells out with redirected stdout and stderr, decodes the exit status, and splits the output into lines with helpers to search and count them. Other end-to-end tests probably need exactly the same harness, and keeping several copies invites drift. The test should use a single shared harness for scripted counter runs and keep behaving exactly as it does today: same command-line flags, same install location, same line queries.

Right now the payment E2E test defines Utf8, ReadFile and a TRun struct in an anonymous namespace. TRun holds the exit Status, output Lines and Errors, and offers FindPrefix, Count, CountPrefix and Output. The fixture's Source joins KV_SOURCE_DIR with a relative path. Run builds a shell command that starts $KV_BUILD_DIR/bin/kvcounter with --headless, --script and --install, redirects stdout and stderr into out.txt and err.txt under the temp folder, and calls std::system. It turns the status into a code through WIFEXITED/WEXITSTATUS, with -1 otherwise, then reads both files back. None of this is specific to payments.

I'll move this into a shared test-support header under tests/support and have the test depend on it. I'm keeping the TRun name as an alias of the shared run type and pulling Utf8 in with a using-declaration. That way the test bodies, which call FindPrefix, Count, CountPrefix, Output, Status and Errors, don't need touching. The other route would be rewriting every test case against new names, which is churn for no gain. Source stays as a thin static wrapper over the shared source-path helper, so call sites keep their spelling.

The shared runner should take the working directory, the script, and the install path as separate arguments. Run still passes work_->Path() / "install", so the install location stays the same, and taking it as a parameter lets other tests pick their own. I have to keep the behaviour the same in the shared implementation: the quoting of every path, where the output files land inside the work folder, the -1 fallback for abnormal termination, and getline splitting so a trailing newline doesn't add an empty line. Once nothing here needs them, the cstdlib, fstream, sstream, sys/wait.h and vector includes can go. The shared header has to bring in whatever the aliases need, and the build files probably need updating so the support code compiles and links into this test target.

No new test is needed. The existing payment E2E cases are the check, and they should pass unchanged against the shared harness. If the harness changed how lines are split, or how Status is reported, those cases would catch it through their prefix searches and counts.